When the run-parameter file has a blank line among its first ten lines and a later value is itself bad, such as "12deg" where a real number belongs, the reader blames the blank line instead of the bad value. The user is sent to fix the wrong line. A bad value on lines 1 to 10 should be reported as itself. Running out of lines, or failing on a value read past line 10, should still point at the blank line.

Today `readRunParameters` routes every error through the `failure` lambda. As soon as `skipped.line` is non-zero, the lambda replaces the reason with "line N is empty; it must hold the value of …". That is right when the blank line pushed the values down and the file then ran out, or when the result name on line 11 was read as a number. It is wrong when the token is simply malformed on its own line. For example, "80, blank, 12deg" names line 2 as empty and never mentions "12deg" on line 3.

I'll give `failure` a flag saying whether the error is an end of file. The blank-line wording stays for both end-of-file paths, the value loop and the result-name read. For a bad value it stays only when `lines.lineNumber()` is past 10, since only then did the shift cause the failure. I keep the line-number test rather than dropping the blank-line report altogether, because the shifted name case still needs it.

The tests should pin down three cases. A missing last value after a blank line 3 must give the full "line 3 is empty; it must hold the value of inherentFiltration" text. A whitespace-only line 3 followed by x.csv read as a number must still blame line 3. "12deg" after a blank line 2 must be reported as line 3 not being a real number. I'll also add a lone CR line end and a leading UTF-8 byte-order mark to the accepted inputs, so that `skipByteOrderMark` and the CR handling are covered.